Opening a bulk-download data file that was cut short sometimes gives the wrong error, or none. If the file ends inside a number on its last line, the user gets "Type mismatch … not whole fields of numbers" instead of the "Input past end of file: the data file is cut short (N of M epochs)" report. If the monitor memory on line 8 is large enough to be written rounded in exponent form (for example "1.234568E+07", possibly with the locale's decimal comma), the header gives no epoch count, so a truncated file is accepted silently. Both cases should be reported as cut short. For a rounded header, the report should say "of at least" that count.

ReadChosenFileRecords first calls ReadDataFileRecords. That function throws a type-mismatch VbError as soon as a non-blank line's length is not a multiple of 8, or one of its 8-character fields fails ReadInt or falls outside int32. Only after that does it compare whole records against HeaderEpochCount. A bulk file whose download stopped partway through a field therefore never reaches the cut-short check. HeaderEpochCount also gives up on line 8 when ReadInt fails, so the rounded memory text yields -1 and no length check happens at all.

For the first problem, the reader has to report where it stopped rather than throw. I will move the loop into an internal ReadRecordLines. It returns the records read so far and sets an out index `bad` to the first bad line, or to lines.size() when every line reads. ReadDataFileRecords keeps its current contract by throwing the same message for that line. I am keeping the message in one small NotWholeFields helper, so both callers produce identical text.

ReadChosenFileRecords can then decide for itself. If the header names no count, any bad line throws as before. Otherwise I track the last non-blank line while counting whole records. A bad line is forgiven only when three conditions hold: it is that last line, whole records fall short of the named count, and the line looks like the head of a record. Looking like a head means the line is shorter than one record (values × kDataFieldChars), every complete field parses, and what remains is blanks followed only by digits, which is what a cut right-aligned field looks like. A bad line earlier in the file, or garbage on the last line, still counts as a type mismatch. A bad last line in a file that holds enough records also stays a mismatch, because it is then not a truncation.

For the rounded memory, the writer uses the seven-digit single-precision exponent form from 10^7 bytes upward. I will parse it strictly. The form is one leading digit, an optional fraction after the platform's DecimalSeparator (falling back to '.', and also accepting '.'), then 'E' and an exponent from 7 to 9 with an optional '+'. There can be at most seven digits in total and the first must not be zero. Anything else, such as "1.2345678E+07", still names nothing. Because the text only bounds the memory, the fewest bytes that round to it is the value minus half a unit in the seventh digit: 12345675 for "1.234568E+07", and 9999995 for "1E+07". The existing range check against kLargestMonitorMemoryBytes still applies after this. "1.677722E+07" stays inside the limit and "1.677723E+07" does not. HeaderEpochCount gains an optional `bool* atLeast`, defaulted so that current callers are unaffected. The function clears it first and sets it only when the rounded form was used. The cut-short message then reads "of at least N epochs". The header comment needs to describe this as well.

Tests should pin down the epoch count and the atLeast flag for the point and comma forms, the single-digit mantissa, and the largest and just-over-largest rounded memories, with a comma-separator locale set. They should also check that an over-long mantissa is rejected, that a file cut inside a field of its last line reports error 62 and not a mismatch, and that a bad line earlier in the file still reports the mismatch on the correct line number.